Two complaints about how the plug-in reports problems. When a notice appears (a start-up problem, a rejected session chunk, dropped MIDI), the host's GUI thread sits in its idle call until someone answers the box, which freezes the host. Notices should appear without ever holding the host up. Each should get its own box, and each box should close with its own OK.

When no data folder is found during a quiet host scan, the message names only the last folder tried. It should list every place searched and say that the plug-in runs on built-in defaults. It must not create any folder or file.

Today the editor's `show_notices` shows what went wrong while the editor was closed in boxes owned by the main window, at an idle call once the editor shows. The new test's comment describes the failure: a box run modally holds the idle call until it is answered. Hosts call `effEditIdle` on their GUI thread, so the whole host is probably frozen behind that box.

The data-folder search has a second problem. It tries the registry value, then the first line of Tessaro.ini beside the library, then a Tessaro folder one level above the library's folder. In quiet mode it reports only the last of these, as "The directory … does not exist!". A user whose registry entry or ini points at a moved folder never learns that those places were tried.

For the notices, I want each one in its own box over the main window. The box stays open, the idle calls serve it, and its own OK or close takes it away. The editor owns these boxes in `notice_boxes` and closes them in `close`, which also needs a destructor declared now that it holds `message_box` pointers.

One alternative is to keep a modal box but run it on a helper thread. I don't trust the window toolkit across threads, so I won't. Another is to fold all notices into one box. That loses the rule that each notice is dismissed on its own.

For the search, I record every place named on the way, skipping empty values and duplicates, and list them under "No data folder was found. It was looked for here:". The non-quiet path keeps its old box text about the single folder. `create_plugin` appends a paragraph to the problem text. It says the plug-in runs with built-in defaults and writes no file, and tells the user how to fix it. Whether `g.data_folder(true)` or anything later creates a folder when the search ends beside the library still needs a look. The tests will catch it if it does.

There are several edge cases. The registry value may be empty, or the ini may name the same place the registry did. Either would otherwise make a blank or repeated line in the list. The ini line is already trimmed of CR/LF and capped, and that trimming stays.

On timing, an idle call may also run the window's frame, which a loaded machine stretches. So the test takes the fastest of three rounds and checks it against 50 ms. A box waiting for its answer misses that by a second each round. To keep a regression from hanging the test, a helper thread waits up to 1000 ms for the idle call to return. If it doesn't, the helper sends Return to the Session box.

The tests should pin down the following. In the editor test, each rejected chunk (garbage passed to `effSetChunk`) produces a visible box named Session, and the idle call returns quickly. Pressing Return on that window, then pumping idle, makes the box disappear.

The scanning test also changes:
- It plants a registry file through `XDG_CONFIG_HOME`, at Vandelmoor/Tessaro.conf with `path=` pointing at a missing "unplugged" folder.
- It writes a Tessaro.ini naming a missing "moved" folder.
- It keeps the final `<place>/Tessaro` missing.

Its checks are that the output names all three paths and mentions "built-in defaults". It should also confirm that the tree under the test folder is identical before and after. The existing limits still hold: under 10000 ms and zero windows.